In the web build, the progress bar is pushed to the page on every single change. The generator steps report after every row, so a run sends a flood of progress messages, and each one costs run time. Short steps also flash the bar on and off. Progress updates should be limited to a steady rate that still looks smooth, about the same rate the preview already uses. A step too brief to notice should not show the bar at all. When a run ends, the bar should still be hidden.

Today WebHost::ShowProgress calls swdgen_host_progress straight away, with -1 when hiding. SetProgress calls it on every changed value while the bar is visible. Only the preview is throttled: Yield sends it when preview_changed_ is set and 40 ms have passed since last_preview_, and SendPreview stamps that time. Each row can therefore cost one progress message to the page, and a step that begins and ends between two yields still makes the bar blink.

I'll make ShowProgress and SetProgress only record their state, and move all sending into Yield on one shared 40 ms clock. I'm renaming the clock to last_report_ and the interval to kReportInterval because it now covers both kinds of message. When the interval has passed, Yield works out the bar as it stands now: progress_ if visible, else -1. It sends that only if it differs from sent_progress_, then sends the preview if it changed. I'm not throttling progress separately from the preview, because two timers would wake at different times for no gain. SendPreview no longer stamps the time, since Yield now owns the clock. RunEnded still sends the final preview directly, sets sent_progress_ back to -1 and hides the bar, so the next run starts clean.

The header needs the new sent_progress_ member, starting at -1 so that a bar never shown is never sent as hidden. A test should check that a burst of SetProgress calls within 40 ms produces at most one host message. It should check that showing and then hiding the bar inside one interval sends nothing. And it should check that RunEnded always sends -1.